A wizard box can accept a value that the settings record check then refuses, or the reverse, because the boxes and the record each keep their own bounds. What a user can enter in any box should always be a value the record may hold. Initialize should then send it rather than stop with an "out of range" error. This should be pinned down for every board group.

Today the wizard boxes carry their own limits: kShortMax, kFindRpmMax, the literal 16383 for Lines/Rev, and the bound passed to followingError. Separately, InitializeBoard refuses a record holding an out-of-range value and names the field. Two lists of bounds can drift apart. A user could then type a number the box allows and have Initialize refuse the record. I am moving the boxes to take their label and bounds from the record field's range (field_ranges in SettingsRanges.h), so there is one source. That is better than patching each constant to match by hand.

The test should cover each group's wizard. First it pastes every box's lower bound on every axis from 1 to c.axes, then every upper bound. Each time it clears the recorded calls, initializes, and expects something to have been sent and no "out of range" text in the last error. I should not require success: at the lower bound a following error of 1 count can make the board itself end the servos' test move. Bounds are probably stored as numbers, so I format them with strTrimmed from base/NumberText.h. That should give the text a user would type, for example 1048576 with no trailing zeros. The loop walks w.kind().boxes, so boxes added later are covered without editing the test.